When a second map is compared on a geographic raster, the count gives the first map's per-class areas on the ellipsoid but not the compared map's, so area-weighted figures for map B are missing or wrong. Each map should get its own ellipsoidal class areas, with the first map's areas unchanged by the comparison.

Today the pair counter sums the row's ellipsoidal pixel area into `rowAreas` by the slot of the map's class, and only when the areas are geographic. With a compared map the chunk also carries a third slot per pixel (`thirds`), but no area goes to it. So the compared map's classes get no areas of their own. Using the first map's areas for both would be wrong wherever the maps disagree. I want a second per-slot accumulator, `comparedAreas`, sized like `rowAreas` only when the areas are geographic and triples are being counted. It should gain the same row area for each kept pixel by its `thirds` slot. The triples summing then has to turn those slots back into class values, as it does for the map's.

The test extends the ellipsoid case. A second map equals the first layout, but only its first pixel is class 1 and the rest are class 2. The first map's class-1 area must stay the full top row, integratedArea(59.5, 60, 1.5). The compared map's class 1 must be that one pixel, 0.5 wide. Its class 2 must be the rest of the top row plus the whole bottom row. Its counts must come out as 1, 0, 2, 3, which pins down that masking and the slot mapping stay consistent with the areas.